The "save before you lose this?" prompt is written out twice, once for games and once for maps and boards. Each copy has its own message-box call and its own mapping of answers. Any fix to how unsaved work is protected has to be made in both places, and the two can drift apart. I want one shared behaviour for both prompts that keeps each caption and the current outcomes.

Today confirm_save_current_game and confirm_save_current_map each show a yes/no/cancel exclamation box with the same body text, and each maps the answer to an int the same way. "No" gives 2. "Yes" gives 1 only when the save-as routine reports success, and otherwise 0, so a failed or abandoned save never lets the caller drop the work. Cancel gives 0. The game side stores the result in edit_index and the map side in dialog_result. The two differ only in caption and save function, so I'll move the prompt into a shared helper, probably ask_to_save_first in message_boxes.h. It takes the caption and a callable save routine, and each wrapper keeps assigning its own global.

The map prompt's text also says "current game", which I keep as it is for now. The game file no longer uses with_extension, so I drop it, but first I need to check that nothing else in that file calls it. Tests should pin down, for both callers, that yes with a failed save returns 0, yes with a successful save returns 1, no returns 2 and cancel returns 0. They should also check that the right caption reaches the scripted responder.